Under load the music drops out: the player thread runs late, the device's ring runs dry, and nobody is told. The lead is short and the device buffer takes a big part of it. The sound should hold up on a busy machine. When it still drops out, the user should learn how often at the end of the show and what setting may help.

Today `deviceFramesFor` sizes the device buffer at about a quarter of the lead. It takes `rate * bufferMs / 4000` and rounds up to a power of two from 256 to 4096. With the 60 ms default that leaves little slack. The device takes a whole buffer at a time, so the player thread can be late by at most the lead less one buffer before the ring is empty. I'll halve the target to an eighth (`/ 8000`) and round down instead of up (`frames * 2 <= wanted`), so the buffer never goes past that share unless the 256 floor is already above it. The 256 floor and the 4096 cap stay. The default lead goes to 250 ms in the player, the header comment and the command-line tool. `playerThreadMain` also raises its own priority with `platformRaiseThreadPriority()` so that ordinary threads seldom hold it up. A bigger buffer alone would only push the problem around, which is why I limit its share of the lead instead.

For reporting, `musicUnderruns()` returns the platform's count, but only when the active device is `musicDeviceSound`. The null and offline outputs report 0. The demo's shutdown prints that count once, with a suggested `--buffer` of twice the current value. Some states must not count as an underrun: the silence before the first samples, a ring cleared on purpose, and the tail of a song that does not loop. That last case needs `playerPass` to signal end of stream. Tests under SDL's dummy driver should pin down each of those states. They should also check that a starved ring counts every buffer the device takes, and that a refill on the device's own thread keeps the count at 0.